The exercise panels, the QDM/QDR panel among them, all read and write one large shared state object. They pull the current question's fields, the exercise type and the per-part flags from it, and a panel reports "solved" or "solution shown" only by setting a numeric result field on that shared state as a side effect. That makes it hard to tell from a handler what a click actually did, and hard to test a panel alone. Each panel should see only what it needs, and its button and option handlers should tell the caller what happened. What the user sees must not change.

Right now the QDM/QDR panel works through a member `s`, which is the whole instance state. It calls `s.ctl`, `s.text` and `s.current` for controls, strings and question columns. It reads `s.questionShown` and `s.partDone` and writes `s.partCorrect` for progress, and reads `s.c_QAtype` for the type. When every row is right, or when the solution button is pressed, it writes `s.c_showResult = 6`. The shared button helpers under `flow::` take the same `s`. So every handler returns void and communicates through mutation, and any code reading `c_showResult` has to guess which handler set it and when.

I want to give the panel a narrower context, `ctx`, instead. It still has `ctl`, `text` and `current`. The per-question progress moves under `ctx.question` and the exercise type under `ctx.type`. `optionClick`, `judge` and the four command handlers will return an outcome value instead of poking a result code. I'm not leaving the state object in place and only adding return values alongside it. That would keep two channels for the same fact, and the other panels (holding, wind, ADF) are being moved the same way, so the shared helpers can take the context too. The helpers become `buttons::next`, `buttons::flyYourself` and `buttons::cancel`. Cancel no longer needs any state at all. The value helpers move from `vb::` to `values::`, and the candidate-drawing header becomes the bearing-candidates one. While I'm touching the literals, I'll name the fixed text ids 361 and 362 and the frame height 1100 through the panel constants header, keeping the same values.

The return paths need care. In `optionClick`, an option that matches no row used to fall off the end silently, and now it returns nothing explicitly. In `judge`, the early exit when no question is shown or the part is already done also returns nothing. This matters because a second click on a finished row must not report "solved" again. At the end of `judge`, the order changes: I set `partDone`, hide the row's options, and then return solved(6) if `allCorrect(kRowCount)` holds. Before, the `allCorrect` check ran before `partDone` was set. I need to confirm that `allCorrect` depends only on `partCorrect`. If it reads `partDone` as well, moving it after could change the result.

For the solution button, `Command10_Click` still resizes `Frame20`, marks each row with its solution and hides its options, then returns solutionShown(6) rather than setting the code first. For the fly-yourself button, `Command15_Click` must still make `Frame20` visible after the helper runs. So I hold the helper's outcome, show the frame, and then return that outcome.

The value row keeps its odd rule on purpose. The candidate value is unrounded, and only values above 359 wrap by subtracting 360. A stored 360 therefore still has no right candidate. The QDR "maintain" caption on `Option36` is also unchanged.

Whoever dispatches these handlers probably needs to change to consume the returned outcome instead of reading `c_showResult`; that still needs a look. A test should check these cases:
- Answering every row correctly yields solved with code 6 exactly on the last correct click.
- A wrong answer yields nothing.
- Clicking a row that is already done, or clicking before the question is shown, yields nothing and leaves the marks untouched.
- An unknown option id yields nothing.
- The solution button yields solutionShown(6) and sets `Frame20` to the cut height.
- The fly-yourself button leaves `Frame20` visible.